In the timetable (PGA) grid, Cut and Copy each repeat the same few steps to take the line in the active cell into the cut buffer. The two copies can drift apart, for example in whether the buffer is cleared when the cell is empty. The steps should live in one place, and what users see from Cut and Copy should stay exactly as it is now.

Today, inside `TMarcoDatos::Cortar` and `TMarcoDatos::Copiar`, the PGA branch does the same thing twice. It empties `LineaCortada` with `VaciarCortada` and looks up the line at `FilaActivaPGA`/`ColActivaPGA` via `LineaEnCelda`. If the result is `model::SinValor` it returns. Otherwise it copies `model::LineasAsig[l]` into the buffer. Cut then clears the line and the cell, and Copy enables `ComandoPegar`. I want one small file-local helper that does the clear, lookup and copy and returns the index. Cut can then bail on `SinValor` and carry on, and Copy can enable paste only when a line was taken. I return the index rather than a bool because Cut still needs it to call `VaciarLineaPGA` on the right entry.

The order has to stay the same. The buffer is emptied before the lookup, so an empty cell still leaves the buffer empty, just as both paths do now. I'm making the helper a free static function taking the frame by reference rather than adding a member to the class. That means it must reach `LineaCortada` and `LineaEnCelda` from outside the class, and I still need to check both are accessible there. The non-PGA branches are untouched. A test should pin down two cases for both Cut and Copy. On an empty active cell the buffer ends up empty, paste is not enabled, and Cut changes nothing. On a filled cell the buffer holds that line, and only Cut clears the cell.